When the CLI generates a page into an output folder, it leaves a working copy named temp.htm beside the finished page and its files. The output folder should hold only the page (mimi.htm here) and the files it refers to, with no stray working file left behind.

Right now the generate command writes its working copy, temp.htm, into the site folder next to mimi.htm and the copied images. The test GenerateWritesThePageAndItsFilesIntoOneFolder even lists temp.htm as an expected entry. That intermediate file means nothing to whoever publishes the folder and it clutters the result. The generator should either build the page without that file in the destination, or remove it once mimi.htm is final. I need to look at where the CLI path creates temp.htm and pick whichever of the two fits that code. Since the CLI reaches this code, other callers of the same routine probably share it and still need a check.

In the test, I change the expected file list for the site folder so it no longer includes temp.htm, and I update the comment to say that no working copy is left. The other checks stay unchanged. These are that the source directory keeps only m.mct, mascot_warau.jpg and outside.mid, that the folder above the site holds only "out", and that the "../outside.mid" file is still refused. Together they confirm that the cleanup does not leak files into other places or remove files that belong there.